Descriptor ownership is handled by hand in several places: SourceFile closes its own int in its destructor and move assignment. Other files each carry their own small close-on-destruct wrapper, and some error paths call close themselves. The pread loop and the OS error text helper also live apart from the platform code. This duplication makes leaks and double closes easy to introduce. We want a single shared owner for POSIX descriptors and a shared error-text helper. SourceFile, the atomic writer and the local-file server should use them, with no change in behaviour for callers.

SourceFile::open calls ::open and then wraps the raw int in a SourceFile right away. That object's destructor closes the descriptor when fstat fails or the file is not regular. The move constructor and move assignment use std::exchange with -1, and the assignment closes the old fd first. read_at runs its own pread loop. It retries on EINTR, stops on a zero read when the file has shrunk, and turns errno into text through os_error_text, which comes from commands/source_path.hpp. The atomic writer has its own Descriptor class and the local-file server has an Fd class, both doing the same job. open_recorded_file even closes by hand on one failure path.

I will make the shared FileDescriptor the only owner. In open, the FileDescriptor holds the fd from the start, so the early returns close it without SourceFile being involved. I build the SourceFile only after the regular-file check passes. Because FileDescriptor is move-only and closes itself, SourceFile can drop its destructor and the deleted copy members. Its move operations just move fd_, and the implicit copy operations stay deleted because user-declared moves suppress them. release forwards to fd_.release(), and descriptor and descriptor_path use fd_.get().

For read_at I keep the clamp to size_ - offset in SourceFile, because the size recorded at open defines the file's logical end. The retry loop moves to FileDescriptor::read_at. That helper needs to keep the same contract: retry on EINTR, stop short on EOF, and fail with the OS error text. I still need to check that it really does all three. I include os_error.hpp because fail(os_error_text(errno)) is still used here. unistd.h goes away because nothing in this file calls close or pread directly any more. The includes in the other users move from source_path.hpp to the platform and text headers.

One caller changes shape. open_for_reading used to release the fd before calling fdopen and then close it by hand if fdopen failed. Now it passes descriptor() to fdopen and releases only after fdopen succeeds. On failure, SourceFile's owner closes the fd, so no close call is left in that path.

Tests should pin down several things. Opening a directory or a FIFO fails with "Not a regular file" and does not leak a descriptor; open fd counts before and after show this. A moved-from SourceFile neither closes nor double-closes. Move-assigning over an open file closes the old descriptor. release hands back an fd that stays open after the SourceFile is destroyed. read_at past size_ returns 0, and a file truncated after opening reads short instead of failing.